The simulated board can only be paced to wall time from the GUI, and only through an environment variable the GUI reads itself. The command-line tool needs the same choice, and a fake ppdev backend waiting on the wall clock needs the virtual clock to move. Without that, simulated runs cannot be stopped part-way or timed the way a real board runs.

Today the board's virtual clock, `impl_->now`, only moves through port accesses and pacing, and `NowMicros` just reports it. A backend sitting in front of the board that sleeps on the wall clock, such as a fake ppdev port, has no way to let virtual time pass without an access. The timer code will now measure how long delays really took on the backend's clock, and the virtual clock is that clock here, so I am adding `Board::AdvanceClock(micros)`, which adds to `now`. It does not pace or record violations; it only moves time forward.

The GUI checks `ZANTU_SIM_REALTIME` with a Qt call. The CLI gains `--sim-realtime` and should honour the same variable, so I am moving the check into the sim library as `SimRealtimeRequested()`, using `std::getenv` and `string_view`, so it has no Qt dependency. It accepts exactly "1". An unset variable or any other value leaves it false. A test should cover "1", "0", and unset.